The world-table grid dialog keeps its own loose copies of the grid fields and the output file name. The command-line world-table command separately lists the same options, ranges and limits. Both should take their fields, defaults and bounds from one description of the inputs, so the dialog and qexcli cannot drift apart.

The dialog currently declares separate doubles for start and end latitude and altitude, the two intervals, and the muon fraction. Each one is initialised from a default-constructed WorldTableGrid. It also holds a separate m_strOutputFile string. Ranges live as standalone kTable... constants, and the CLI repeats every option by hand with its own labels. I am folding the output file into a WorldTableInputs struct derived from WorldTableGrid, which is described by a single input table. The dialog will then hold one m_inputs. Its defaults will come straight from that struct, and the whole set can go to WriteWorldTable from one object.

I keep the m_d... names, now as references bound to m_inputs members, instead of renaming them everywhere. Data exchange and the table rows still refer to members by those names, so existing code compiles unchanged. The scaling-factor and proxy dialogs get the same treatment. One catch is that reference members delete copy assignment and make a default copy point into the source object. That probably doesn't matter for a QDialog, but it needs a look. A test should check that writing through m_dStartLat and the other names updates m_inputs, and that the dialog starts with the same defaults as before.